The bench program that drives the main window over the Port Phillip sample bay builds its whole environment inline: a throwaway home folder, an INI settings store, a message sink that answers yes to every question, the main form and run command, and a project pointing at the bay's shoreline, bathymetry and wind files. It also has its own helpers to show the project layers and wait for the map to finish drawing. Other bench programs need the same window on the same bay, so this set-up should live in one shared place. This program should keep only what is specific to it.

Right now the struct Bay in this bench file does everything itself. It owns a QTemporaryDir as home and an IniSettingsStore under home plus "/config". It has a local YesMessages class that records every message in told and answers true to every question. It holds ModelState, MainFormState, SettingsHolder, the MainForm and the RunCommand. Its constructor marks the welcome as done, runs Form_Load with a documents folder and a fallback folder under home, resizes and shows the window, and then fills the form with the bay1 project. That means the project folder, the bay1.gpkg workspace, the shoreline and bathymetry paths and names, metres as the unit, unit factor 1, negative bathymetry, and the RWE and REI wind paths. After that come the settings this bench cares about: Fetch of 10000, dist_bathy of 19, optionindex 4 for 56 rays, and finally clearing told.

None of that general part belongs to this program. A second bench that wants a real window on the same bay would have to copy the constructor, the message sink, showLayers and settle word for word. Copies like that drift apart, for example when Form_Load's environment changes or when the way a project is wired up changes. The cause is only that the fixture was written inside one file.

I am moving the general part into a shared base, a BayWindow in its own header, and having Bay inherit from it. The base takes the data folder and the project name, and Bay passes "bay1". I prefer this to the other route the code suggests, which is a free function that fills a struct. Inheriting keeps every existing use in this file working unchanged. Calls to form, holder, state, window, run, messages and data keep the same names because they now come from the base. showLayers and settle go into the base as well, since any bench that draws the map needs to show layers and wait for drawing to finish. Bay keeps its classes counter, the three bench-specific settings, and its helper that copies the sites shapefile into a folder.

Order of setup matters. The base has to finish Form_Load and fill the project before Bay's constructor body runs. Only then do Bay's writes to Fetch, dist_bathy and optionindex land on top of whatever the base sets. Clearing messages.told has to stay last in Bay, so that anything said during load or project setup is dropped. Members such as unitfactor, bathy_positive and wind_path are no longer set here, so the base must set them exactly as this file did. Otherwise the benchmark's results quietly change. The base also has to keep showLayers' rule that the shoreline layer is skipped when holder.indexcheck is nonzero.

Other changes follow. The bench target needs the new header and its source, if it has one, in its build. The includes here can probably shrink once QTemporaryDir, QApplication and the startup types are used only in the base. That still needs checking against the rest of the file.

To pin this down, the bench should produce the same results for the bay before and after the move. Any test over the shared fixture should check three things. The project paths point into the home folder under the given project name. The GeoPackage workspace exists. settle returns only once the map control has stopped drawing.